At 200 % scaling, the main window can be larger than a small classroom screen, such as 1280 × 1024, so part of it lies off-screen. The window should work out which scale actually fits the screen it is on. For a 1280 × 1024 screen at a device-pixel ratio of 2, that scale is 150 %. The high-DPI tests should prove this on a screen of that size, not on the default offscreen screen.

The high-DPI test program today only sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2. The screen size is therefore whatever the offscreen plugin defaults to, and nothing checks how the window behaves when the screen is too small. To pin that down I need a known screen. I'll write a small JSON screen description into a QTemporaryDir before QApplication starts: one screen, 1280 × 1024, logical DPI 96, dpr 1. Then I pass it through QT_QPA_PLATFORM with the offscreen plugin's configfile option. The directory has to stay alive for the whole program, so it belongs in main. If the file can't be written, main returns 1 straight away rather than testing on the wrong screen. QFile and QScreen need to be included.

With QT_SCALE_FACTOR at 2, Qt should report that screen as 640 × 512. The test asserts that first, so that a misread config fails loudly. It then expects w->ScaleThatFits() to give 1.5, meaning the window fits at 150 %. The main window needs that method, and it probably measures the window's natural size against the available screen geometry. Exactly how it rounds or steps down to 1.5 I still need to settle in frmMain. The earlier high-DPI tests must still pass on this smaller screen, because their pixel checks should not depend on screen size. I'll recheck them.